The engine's session class and the backup/restore header still use terse, unclear names, Tsysvalue and BackupDB. The logged-in user type, TuserLog, is the same. Readers of the program start-up, the CLI and the maintenance dialogs cannot tell what these are from their names. They should get names that say what they are, so the start-up path and everything that uses them read plainly.

Today the program start-up code includes the shell's Tsysvalue header and the maintenance BackupDB header. openDatabase takes an engine::Tsysvalue&, and RunProgram builds a std::unique_ptr<engine::Tsysvalue> from DefaultDataFolder. The object is plainly the running session: it chooses and opens the database and holds the connection and CurrentUser. The header covers both backup and restore (RestoreDatabase, RestoreSessionDatabase), not only backing up. So I rename the class to engine::Session and its header to engine/shell/Session.h, and the maintenance header to BackupRestore.h. I also rename TuserLog to LoggedInUser.

The work is mechanical but wide. I leave behaviour alone: no signatures change beyond the type names. Every user has to follow, including the backup and restore dialogs and their shared header with its forward declaration, the people list window, the CLI openHome, backup, init and info commands, and RestoreSessionDatabase in the engine. The tests that build a session directly need updating too. I should grep for any leftover Tsysvalue, TuserLog or BackupDB include. A forward declaration left stale would give confusing incomplete-type errors, so it needs the same rename. The existing restore-in-use tests should pass unchanged apart from the type name. That is the check that nothing moved.